qvqueue_transfer behaves inconsistently when the source queue has chunks but was never positioned. Today it quietly invents a read position at the start of the current chunk and goes ahead with the transfer. A source with no chunk at all moves nothing. A transfer from a queue that has never been read from or written to should move nothing and leave the source unpositioned, however many bytes the mark would cover.

Right now qvqueue_transfer calls UpdateQueue on the source and then returns 0 when current_chunk is null. If the source has a chunk but no read_pointer, it sets read_pointer to current_chunk->buffer_start and calls RefreshReadEnd. So a transfer can position a source that was never read or written, and then move bytes relative to a point nobody chose. I'll treat a null read_pointer the same way as a null current_chunk: both return 0 with nothing touched. I won't keep the implicit-positioning fallback, because transfer would then be the one operation that positions a queue as a side effect. Returning early also keeps qvqueue_tell reporting null afterwards.

The randomized driver's expectation has to follow this. It currently predicts a move whenever shared->first_chunk is set, so it should key on the queue's read_pointer instead. The test should cover two cases. First, an empty mark saved on an unpositioned source: the transfer returns 0 and tell stays null. Second, a fork made before putn positions its parent, then given a two-byte mark from offset: it also returns 0, the fork stays unpositioned, and the destination stays empty. That fork case also shows that positioning one sibling doesn't position another.